The rename journal is not durable. Appended lines only reach the operating system, not the disk, before the renames they announce are carried out. A full rewrite also ignores failed writes and can report success anyway. After a crash or power loss, the journal can then miss steps that actually happened. It should be on disk before any rename proceeds, and any failure should be reported.

Right now `QtJournal::append` writes unbuffered, so the bytes are with the OS when `write()` returns, but nothing forces them to the disk. If the machine dies after a rename but before writeback, recovery reads a journal that never mentions it. `rewrite` is worse: it calls `QSaveFile::write` per line without checking the result and trusts `commit()`, which may report success after a failed write. I want a platform-level sync: fdatasync on Linux, FlushFileBuffers on Windows via the OS handle. It goes in a shared header, and both file-system implementations provide it. fsync-like calls need the native handle, and Qt offers no portable durability call.

In `append` I chain the sync after the size check, so a short write or a failed sync both return false. In `rewrite` I build one buffer, then write, flush the Qt buffer, and sync before `commit()`. On any failure I call `cancelWriting()` and `commit()` so the temp file is discarded and the old journal stays intact. A test should make the write or sync fail and check that `rewrite` returns false and leaves the old content. It should also check that `append` returns false when the file is closed.